Reading the joystick state asks SDL for the device's axis, button and hat counts again on every poll, even though an opened device's layout never changes. The recording preview reads the stick about every 10 ms, so each read does this repeated work for nothing. Polling should use the layout learned when the device is opened, and still report the same live state. That means unused axes at their neutral value, missing buttons released, and a centred POV when there is no hat.

At the moment, opening the device calls SDL_JoystickNumAxes and SDL_JoystickNumButtons only to check that neither returns a negative value. The counts are then thrown away. Each later read queries SDL_JoystickNumAxes, SDL_JoystickNumButtons and SDL_JoystickNumHats again to decide which slots of JoystickData get real values. For unused slots it sets axes to 32767, buttons to false and the POV to PovCentred. A device's layout is fixed while it is open, so these per-read queries are just overhead on a hot polling path.

I'll store the three counts in members when the device opens, using the same calls the validity check already makes plus SDL_JoystickNumHats, and read the bounds from those members during polling. The alternative is to keep querying and trust SDL to be cheap, but caching is simpler and makes it clear that the layout is a property of the open device. The hat count is never checked for failure. If it is negative, the existing `> 0` comparison still gives a centred POV. The members default to 0, so if a read ever happens without a successful open, no axis, button or hat gets sampled. If the joystick is closed and reopened, the counts are refreshed at open.

A test should run the recording worker on its thread against a fake stick that has one axis set to 32767 and one button pressed. It should check that the emitted states reflect that live input, with the axis mapped to 65535 and the button set. It should also check that the number of states fits a cadence of roughly one per 10 ms, which shows the cached layout is still read correctly on every poll.